The criteria editor's OK can store a filter whose text the filter itself would refuse later, for example a date that cannot be read. OK should refuse such text, name the line's box, and judge TODAY dates against a clock tests can control. The window should show the message instead of the save routine.

Today saveCriteria only runs verifyCriteria, the checks on the editor's boxes. It calls host::ShowError itself, both directly and through the refuse helper, before returning the CriteriaFault. The deeper check on the stored text happens elsewhere and shows its own boxes, such as the unreadable-date error built from the row's number and the text that could not be read. So a filter can pass OK and only fail later. The save path also cannot be tested without message boxes appearing. I will run verifyDefinition after verifyCriteria, so blank boxes are still caught first. Every fault is returned without being shown, and the window displays it.

Judging TODAY needs a clock, so SaveContext gains an optional const host::Clock*. When it is null, the code falls back to host::SystemClock::instance(), and existing callers keep working. While I am here, a duplicate coming back from post is matched with IsAlreadyExists() rather than by comparing the message text. Every caller of saveCriteria still needs a look, because each now has to show the returned message itself.

Tests should use a fixed clock with a TODAY-based date and check that the fault names the right line and box. They should also check that nothing is shown on any failure path, and that a duplicate description still focuses the description box.